Holding down Return after a run misbehaves. The first press answers the box that ends the run, such as the "Attention" box. The key's repeats then reach the main window, whose focus is on "Traiter les fichiers", so the run starts again, and again, for as long as the key stays down. A held Return should press a button only once. A fresh press of Return after the key has been released must still press the focused button as usual.

At present the application sets up QApplication with setQuitOnLastWindowClosed(false) and installs no handling of its own for keys. Every Return KeyPress reaches the focused widget. A held key produces repeats. The first press closes the box, and the later repeats land on the default or focused button of the window below it. Qt marks most repeats with isAutoRepeat. Under X, though, a repeat arrives as a release and a press sharing the same timestamp, and while the program is busy, as it is straight after a run, Qt fails to mark that pair as a repeat. So checking isAutoRepeat alone is not enough.

I want one application-wide filter rather than a fix in each dialog, because the trouble crosses windows: the box closes and the window under it gets the keys. I'll install a QObject event filter on the app, owned by Impl, that looks only at Return and Enter. On a release it records the timestamp and swallows the event if it is marked as a repeat. On a press it swallows the event if it is marked as a repeat, or if its timestamp is nonzero and equals the last release time. The nonzero check keeps synthetic events that carry no time from being eaten. A real fresh press comes later than its release, so it still gets through. Impl must declare the filter object as a member and install it in its constructor.

The test should post, once the box is up, release/press pairs with equal times, some marked as repeats and some not. It should then check that the log holds exactly one "Bilan global :". After that, a release at 1200 and a press at 1300 should start a second run.